Every window wires its controls to command handlers, and each handler has to be run under the error guard so that an exception becomes a shown message rather than crashing the program. Right now that guarding is scattered and written differently in different windows. The about box wraps the body of each click handler itself, while other windows wrap at the point of connection with nested lambdas. It is easy to forget the guard on a new control, and the code is noisy. There should be a single, uniform way to connect a control to a guarded handler across all windows.

In the about box, createControls connects Url1, Url2, the mail picture and XPButton1 straight to member slots with plain connect. Each slot then puts its own body inside guarded: Url1Click and Url2Click open the label's URL, Image2Click opens a mailto link to kAuthorMail, and XPButton1Click calls accept. The setup form and TForm2 do the same guarding, but at the connection site, through a lambda that calls guarded around the member call. So the guard sits in the handler in one window and in the wiring in the others. Nothing ties a handler to its guard, and whether a new control gets one depends on the author remembering.

I want the guarding to live in the wiring only. I'll add a template connectGuarded next to guarded in the shared UI header. It takes a sender, a signal, a receiver and a handler, and it connects the signal to a lambda that runs the handler inside guarded. If the handler is a member-function pointer, it is called on the receiver. Otherwise it is called as a callable that takes no arguments. Every handler here takes no arguments, even for signals such as toggled or valueChanged that carry one, and Qt lets a slot ignore arguments it doesn't take, so the lambda takes none. I could keep guarding inside each handler body, but that leaves the inconsistency in place and puts boilerplate in every slot. Putting it in the helper gives one place to audit.

With that in place, the about box's four handlers become plain bodies and their connects become connectGuarded calls. The lambdas in the setup form and TForm2 collapse the same way, and those files need a using declaration for connectGuarded. Some connections should stay as they are: TForm2's Button1 closes the dialog after its handler so that an error shows over the dialog, and the popup's aboutToShow is not guarded. Other windows probably still need a look for the same pattern. Once the slots no longer guard themselves, anything that calls them directly gets no guard, so their callers need checking.

For tests, I'd have a handler that throws, fire its signal, and check that showError is reached and nothing propagates. I'd do that for both a member-function handler and a free callable. I'd also check that clicking OK in the about box still accepts it.